The picture module in the user-interface layer reaches straight into the application's platform layer to show its "cannot show this picture" message, so it cannot be built or tested without that layer. It also carries a decode counter and two entry points, one reporting whether a file is readable and one returning the picture at its own size, that seem to exist only for the tests. I want the module to depend on nothing above it: the application should supply the way messages are shown. Only the scaled-picture API should remain. The tests should check what a user actually sees instead of counting decodes.

Today each cached entry in `Figure` keeps `letta` and `valida` flags, a `segnalata` flag and a hash of scaled pixmaps keyed by size. `Decodifica` reads the file, increments `A().decodifiche`, records `letta` and `valida`, and on failure calls `Piattaforma::Finestrelle().Avviso` once per file. `Leggibile` decodes only when the file has not been read yet. `Immagine` decodes every time and keeps no picture. `Decodifiche` returns the counter. Because of the warning call, the module includes `app/Piattaforma.h`, which pulls the application layer into a UI file. The counter and the two extra functions exist so the tests can observe caching.

The dependency is the real problem, and the test-only surface is the reason it is hard to remove cleanly. I could replace the include with an interface object passed in, but that ties `Figure` to the same class shape. A plain `std::function<void(const QString&)>`, kept in a function-local static and set through a small setter, is the lightest choice. `Decodifica` then calls it only when it is set. If no hook is installed, no message is shown and `segnalata` stays false, so a hook installed later still gets the first warning for that file. `Dimentica` resets only the `Archivio`, and the hook lives outside it, so clearing the cache does not unhook the messages.

With `Leggibile`, `Immagine` and `Decodifiche` gone, `Voce` drops `letta` and `valida`, and `Decodifica` only needs to tell whether the image is null. I still need to check every other caller of those three functions and move it to `Scalata`. Application start-up must install the hook so real users keep seeing the message, probably wherever `Piattaforma` is set up now. The test `Ambiente` must also install it so that `messaggi.avvisi` still collects warnings. I expect that is a change in the test support code.

Without a counter, the tests must observe caching through behaviour. For the valid GIF, I plan to write a red file and scale it to 73×73, then rewrite the file in blue. Asking again for 73×73 must return the same `cacheKey`, while a new 146×146 request must come out blue, which proves a fresh decode and no kept full-size image. Rewriting the file in green must leave both cached sizes untouched. After `Dimentica`, a 73×73 request must come out green. A zero-width request still gives a null pixmap. A small `Centro` helper reads the middle pixel.

For the shipped pictures, readability becomes "not the placeholder". Each of `1..20.gif` and `m1..m9.gif`, scaled to 41×41, must differ from the placeholder at that size, and no warning may appear. To compare images fairly, the expected placeholder goes through the same `QPixmap::fromImage(...).toImage()` round trip that `Scalata` output does, so pixel format differences do not give false mismatches. That is the job of `SegnapostoA`. The broken-file test then checks that both 73 and 41 sizes equal the placeholder at those sizes and that exactly one message is shown. The PNG-named-GIF test checks the centre colour at 10×6.

For `ControlloImmagine`, the claim is that the picture is decoded once, at the control's size, when the figure is set. I will overwrite two top-row pixels with green after `ImpostaFigura` and save the file again. The grab must still show red at (5,36) and blue at (68,36). A second control of the same size preparing and setting the same file must also show blue at (68,36), which shows nothing was read again.